The printed cutting plan gives every length (stock, pieces, rest, the totals line) only in the unit the saw counts in. When a job is drawn in inches but the saw is set to millimetres, or the reverse, the shop sees figures that do not match the drawing and has to convert by hand. The plan pages should show lengths in the job's own unit. When the saw counts in a different unit, each length should also carry the saw's figure, and the title block and column headings should say so. When the two units agree, the pages should read as before.

Today the length builders in the plan pages take a single CutUnit: BuildCuttingPlanPages hands it to AddPlanTitle, AddGroup, BarColumns, BarRows, PieceText and TotalsText. Lengths go through FormatCutLength, headings through CutUnitName, and the title's "Lengths in" field is either "inches" or "millimetres". That unit is the saw's. The job's drawing unit arrives in the settings but is never used for lengths in this file, so a job in inches with a saw in millimetres prints only millimetres.

The cure is to pass both units together. I will use a PlanUnits value (job as a Unit, saw as a CutUnit) and replace the CutUnit parameter with it throughout the file. The formatting helpers live with QualityWords in PlanFigures: SawUnitDiffers, FormatJobLength, FormatPlanLength, PlanUnitName, and a QualityWords overload that takes PlanUnits. Here I only swap calls. FormatCutLength becomes FormatPlanLength, CutUnitName becomes PlanUnitName, and QualityWords receives the pair. I could have kept CutUnit and added a separate job-unit argument to each function. But the two always travel together, and the on-screen plan window and the CSV export take the same struct, so a single value keeps every output deciding the same way.

The title needs its own wording, because the field reads "Lengths in …" and the short names from PlanUnitName ("in", "in; saw mm") fit column headings better than prose. A small local LengthsIn gives "inches" or "millimetres" for the job. When SawUnitDiffers is true it appends " (saw: inches)" or " (saw: millimetres)". When the units agree the text is exactly what the old field printed, so same-unit jobs see no change in the title.

Edge cases sit mostly in the shared formatters, but they affect what this page prints. Inch job lengths come from FormatInchFraction, so a piece shows as a fraction with an inch mark, followed by the saw's millimetre figure in parentheses. Millimetre job lengths use one decimal place. Values within 0.05 of zero are forced to 0.0 so a zero rest never prints "-0.0", and non-finite values show "?". The totals line keeps the saw-only wording whenever the plan is optimal or has bars over the bound. Only the "above the length bound" phrase gains the job-unit length with the saw figure beside it. The table's column weights stay as they are. A doubled length like 59 1/16" (1499.5) in the pieces column is longer than before, and table wrapping should absorb it, but I want to check that on a dense page.

Other callers have to follow. The plan window's header and rows, and the CSV export, move to PlanUnits at the same time. The CSV keeps its saw-unit columns and adds job-unit columns, dropping the inch mark so fields need no quoting. Whatever code builds these outputs from the settings and the saw preference must now build a PlanUnits. I still need to find every call site of BuildCuttingPlanPages and make sure the job unit comes from the drawing settings and not from a default.

For tests, the existing page test just switches to a millimetres/millimetres constant and should produce identical output, which pins the no-change case. A new case should build pages with an inches job and a millimetres saw. It should assert that the title field reads "inches (saw: millimetres)", that headings carry "in; saw mm", and that a piece, stock and rest each show the inch fraction followed by the millimetre figure. It should also check that the totals wording for a non-optimal length bound names both units. The reverse pairing is worth one assertion too.